When the stored log file name is in Latin-1 rather than UTF-8 (for example "café.log" saved as single bytes), the configuration dialog shows an empty log name field. Pressing OK then overwrites the stored name with whatever the field holds, so the name is silently lost. The dialog should show such a name readably. If the user leaves it alone it should be stored back byte for byte, and an edited name should keep the same encoding.

Today InitControls fills the log name edit with wxString::FromUTF8(m_logFileName). For bytes that are not valid UTF-8 that call gives back an empty string, so the field comes up blank. TakeLogFileName then writes the edit's utf8_string() into m_logFileName, so OK replaces the real name with an empty one. I could convert every name to UTF-8 when it is saved. But that changes the bytes, so the name may no longer match the file the user actually has. Instead I treat an empty result from non-empty input as a sign of Latin-1. I decode it with wxConvISO8859_1, which accepts any byte, and note this in a new m_logNameLatin1 member in the header.

On the way back, if the flag is set, I encode the edit's value with mb_str(wxConvISO8859_1). That conversion fails with an empty buffer when the user has typed a character Latin-1 cannot hold. In that case I fall back to the UTF-8 text, except when the value really is empty. The strncpy truncation to kLogNameSize - 2 stays as it is. The test should pin down that the field shows "café.log", and that both the untouched name and an edited Latin-1 name are stored as Latin-1 bytes. The test's Type helper also needs wxString::FromUTF8 when it sets the edit, because otherwise non-ASCII input goes through the locale's conversion.